Exporting to PST currently turns every moved or changed occurrence of a recurring event, meaning any component with a RECURRENCE-ID, into a separate item. Outlook expects these occurrences to be exceptions inside their series, so the series displays correctly. Formats that work this way should receive each series together with its overrides in file order, and the overrides should not appear as items of their own.

Right now a writer gets one ItemToWrite for each selected item: the model item, its raw text, the carried attachments and any parsed component. A writer cannot mark overrides as belonging to a series, so the PST writer can only write each override as its own message. I'm adding a folds_overrides switch to ItemNeeds, with false as the default, so existing writers keep their current behaviour. PST_ITEM_NEEDS sets it to true. When a format sets it, the selection groups overrides under their series (FileSelection::overrides) and does not list them as items. The item loop then reads each override's block using its id and fills a new overrides vector on ItemToWrite.

Each ItemOverride holds a CalendarItem by value plus its raw text. The message code needs that raw text to read the override's properties, such as its reminder. The vector gets a default of empty so the existing aggregate initialisations still compile. If an override fails to read, it should be reported as an item problem and skipped, without dropping the series. Tests should check that a series with moved occurrences produces one message with the exceptions in file order. They should also check that formats without the flag still emit the overrides as separate items.